The combo-filling code refers to catalogue texts by bare numbers: 101 to 130 for calculation types, 166 to 170 for the categories, and 101 to 119 in the per-category lists. Nobody can tell which calculation type a number like 110 or 118 stands for, and the header comment also quotes raw numbers. The texts should be referred to by readable names instead, with the lists' contents and order unchanged.

Right now TextesDeCategorie returns hard-coded number lists for each category. The negated entries, such as -110, are the texts shown without the currency word. RemplirComboMessages loops from 166 to 170, and RemplirComboLibelles loops from 101 to 130 and stops at the first empty text. None of these numbers says which calculation type it is, so nobody can check a list against its category. I will put named constants in the header, in a TextesCombos namespace: one constant per type, written as Type00 to Type60, plus bounds for the type range and the category range. The source then uses those names. I prefer plain constexpr ints to an enum because the values are negated and compared in loops, and an enum class would need casts everywhere.

The mapping has to be exact. Type13 is 118 and Type24 is 119. They sit after Type60 = 117, so they break the otherwise increasing order, and I must not renumber them. Negation stays on the constant, as in -Type50. Nothing should change in behaviour. A test should check that every category returns the same signed numbers in the same order as today, and that the loops still cover 166 through 170 and 101 through 130. Any other place in the project that uses these literals probably needs the same update, so it is worth a look.